On the Nets tab, the Confirm and Unconfirm buttons can be greyed out with no explanation. This happens while the operator key is still being read, and now also when no directory service is set. Hovering a disabled button should say why it is off, and where to fix it when that applies.

Today the table delegate keeps disabled button kinds in a QSet<int> named m_disabled. setButtonsEnabled(kind, enabled) only adds or removes the kind, and buttonsEnabled checks membership. A disabled button is drawn that way and ignores presses, but nothing records why. Confirmations are about to depend on having a directory service as well as on the operator key being loaded, so the controller needs to pass a reason along. I'll turn m_disabled into a QHash<int, QString> that maps each kind to its reason. That keeps contains() working, so buttonsEnabled stays as it is. I'll also add an optional `why` parameter that defaults to empty, so existing callers still compile.

To show the reason, I'll override helpEvent. For a ToolTip event on a disabled button cell, it shows the stored text at the event's global position and returns true. Every other case goes to QStyledItemDelegate::helpEvent, so normal cell tooltips keep working. TableBinder's setButtonsEnabled has to forward `why`. A test should hover a disabled button and check that the tooltip text matches, and also check that an enabled button or an ordinary cell still gets the default tooltip.